The tests that drive the main window check calculation through a global state flag and open the window with a bare call whose failure goes unreported. They should check the open document's own calculated state, and they should stop with a clear message if the main window fails to open.

Right now these test slots call m.open() and, after pressing F10 on each sheet, check m.st->SheetCalculated. That reads a shared status structure rather than the document the window actually holds, so the check is only indirect. The calculated state should be asked of m.w->document().calculated(), which ties the assertion to the sheet just computed. Probably the global flag is going away or will stop being the source of truth, and the test helper needs to follow.

The plain open() call gives no signal if the window fails to come up, and the later assertions would then fail in confusing ways. I am switching to an OPEN_MAIN(m) macro. I use a macro rather than a function because the QVERIFY-style checks inside it need to return from the test slot. The helper header has to define OPEN_MAIN, and other test files that call m.open() or read m.st probably need the same change, which still needs a look. The test should pin down that each of the three sheets reports calculated after F10, and that a failure to open stops the test at that point.